In the SimBootloader Commands test, the "erase-version off" case has a line with the expected reply to the 0x00 command that is longer than the project's formatting limit. The file should match the configured formatter so format checks pass and diffs stay clean, with no change in behaviour.

Right now the case "erase-version off: both erases, part words and overwrites taken" passes join() a single nested initializer followed by two bootWrite calls. It pairs cmd(0x00) with a long expected byte sequence, ACK, 9, 0x22 and so on through ACK, all on one line. That line probably exceeds the column limit the formatter enforces. This is purely about layout. The bytes and the bootWrite calls must stay exactly as they are, along with the expected flashAt contents and the 0 argument.

I will break the line after cmd(0x00), and put the brace-enclosed byte list on its own line aligned under the inner pair. This is the shape the formatter would probably pick, so it won't fight later reformatting. Any other fix, such as pulling the reply out into a named constant, would change the structure for no real gain. No test logic changes. The format check passing and the test producing the same result are the only things to confirm.